`tessera render` needs clearer reporting on the command line. Today `--help` and `--version` do not print to standard output. When more photos are given than the template has cells, the extra ones are dropped without a word. Unknown options, unknown `--mode` values and templates that give nothing to fill also need clear errors.

Wanted: `--help` prints a usage that lists every option. `--version` prints a line beginning "tessera 1.". Both exit 0 with nothing on stderr. Extra photos produce one warning naming them, and the render still completes. An unknown option or mode exits with the usage status and names the bad word. An unusable template fails and names the file.

This matters because scripts call this command and need to see what happened.

Right now `renderMain` takes the argument list and only an error stream. The test fixture's `run` gathers stderr into `m_err` and nothing else. Help and version text is meant for stdout, so the test cannot check it. The command is being reorganised around a shared option parser plus one parser section per layout mode. That makes this the right time to give `renderMain` an optional output stream. The fixture will then collect stdout into `m_out`, cleared and flushed the same way as `m_err`. Passing a pointer lets existing callers that do not care about stdout keep working.

For help, I only want to pin down that the usage mentions both a mode's option (`--template`) and a decoration option (`--background`). That way the test does not freeze the exact wording. For version, checking the prefix "tessera 1." is enough. I also assert that stderr stays empty after `--version`, so the version is not printed as if it were an error.

The extra-photo case goes in the existing sizes test. The same photo is passed twice, which probably fills the template's cells. A third file is copied under a distinct name so the warning can be matched by path. The run must still return `RenderOk`. stderr must contain "warning" and that path, and "warning" must appear exactly once. This guards against warning once per cell or once per photo.

The bad-input table gets three new rows. The first is a template written as "4,3\n0,0,1:L:*\n" under the name empty.fdd; it should fail with `RenderFailed` and name empty.fdd. The second is `--bogus`, which should give `RenderUsage` and mention "bogus". The third is `--mode collage`, which should give `RenderUsage` and mention "collage". These rows sit in the table that also checks the existing output file is left untouched. So they prove that failures at parse time and at template time write nothing. They also fix the exit codes: 1 for a file problem and 2 for bad arguments.